The address-limit test that runs wyn with far too little memory no longer tests what it should. The binary now carries the starter site, fonts included, so under the current tiny limit it can fail before wyn's own code runs, or be misread as such. The test should give room to load the program yet far too little for its caches. It should then check that wyn ends with its out-of-address-space message and status 1.

FarTooLittleEndsWithAMessageAndStatusOne starts wyn under limited(MiB(24)) and expects exit status 1 with "wyn: out of address space: cannot reserve". It skips when the status is 127 and the output has no "wyn:" at all. That skip is loose. Any 127 without our prefix counts as "the loader does not fit", whatever the real cause. Now that the binary embeds the starter site and fonts, 24 MiB is probably too tight just to map it, so the test would skip or fail for reasons unrelated to the reservation path. I'm raising the limit to MiB(40). That should leave room to load the binary while staying well below what the caches reserve. A comment will say why the number was picked.

I'm also tightening the skip. It will only apply when the status is 127 and the output contains the dynamic loader's "error while loading shared libraries". That is the one case where the environment, not wyn, is at fault. Any other 127 will now fail the status assertion; the signal and status assertions stay as they are. The messages for the kept-running case and the skip will name 40 MiB so they match the new limit.